The Image Info dialog and the about box are only checked for opening, closing and filling the screen. Nothing confirms that Image Info shows the current picture's facts (name, location, time, size, colours, dimensions, rotation, zoom, brightness, contrast) under their labels, or that the about box shows the program's icon. Each UI test file also brings its own helpers for writing pictures, reading dumps and finding controls, so the tests are wordy and drift apart. I want both dialogs' contents covered, with empty fields when there is no current entry, and the tests written against one shared set of helpers.

Right now the dialog tests pull from three places: DialogDump for finding the top dialog and its controls, UiPictures for writing BMPs, reading dumps and counting pixels, and in_process.h for the offscreen application. Every test that runs the program builds absolute paths by hand from run.Root() and run.Dir(), passes them to the program, and asserts the exit code itself. The about-box test opens the box with a raw command id, 57664, and only checks class, caption, rect, title, the button and that it closes. Image Info is only checked for covering the screen, never for what it says.

I am moving all of that behind lumo_run.h. LumoRun gains Out for files in the run's folder, Path for files on the device and Dump for a dump the script wrote by name. The free helpers (WriteBmp, CountNear, Top, Control, Text, Labels, MenuFlag, EnsureApplication) come from the same header. Scripts can then say "shot about.png" and "dump inside.json", which suggests relative names now land in the run's folder; I need to confirm that in the program's script handling. The worker-build and memo-property tests go the same way, dropping their fixtures for free functions that take a LumoRun. Run probably checks the exit code itself now, so the per-test ASSERT_EQ on exitCode can go, but that needs a look before I drop it everywhere.

For the about box I open it through the menu, Tools then "About Lumo...", instead of the command id. I take a shot and count pixels near the icon tile's fill colour in the area just below the task bar, from y 26. That colour comes from the first of the program icon's shapes, so the test follows the art and does not hard-code an RGB value. A separate test draws the icon at 16, 32, 48 and 256 and checks three things: the size, a transparent corner at (0,0), and the tile colour at (size/16, size/2), halfway down the left edge. It also checks that the splash bitmap loads at 208 by 256 and that the next id gives a null pixmap.

Image Info needs real files with known facts. I write a 10 by 6 green BMP under pics and set its modification time to 2004-03-05 09:07:02 UTC. Then I expect the fields 1007 to 1016 to read, in order: name, "\pics", "2004-3-5 9:7:2" without zero padding, "246 Bytes", "24 Bits", "10 x 6", rotation, zoom, "0" and "0". One case rotates right and sets 100 % first, so it expects "+90" and "100 %". The other scans with subfolders and opens a picture in sub. Its location is still the top folder, "\pics", and it expects the defaults "+0" and "Shrink To Fill". The two cases close with a click and with Escape. The label list is pinned exactly as the dialog shows it, including the spelling "Rotaion:", which I match as it reads.

Then the empty case: a dialog made in-process with no current entry. Each field is a QLabel whose object name is its id, and every one must be empty. That keeps the dialog from crashing or showing stale text when there is no picture.

The bottom tool-bar test gets simpler. Each case runs once with a picture and expects the menu item enabled, the window class and the effect chooser text. One run with no picture then taps all four buttons, expects every item disabled and expects no dialogs open. That covers the same ground in fewer program runs.